Counting processes by name gives false matches. The kernel stores only the first 15 characters of a process's name, so a longer program such as "profitchart.exe.antigo" looks like "profitchart.exe" and gets counted. Counts and pid lists should take in only processes that really have the name asked for. A short name should still count even when the command line shows another name.

Today ContaProcessos matches an entry in three ways. It compares the file part of p.command with the name asked for, then the whole command, and it always compares p.name as well, with ASCII letters uppercased. That last check is the flaw. The kernel cuts p.name to 15 characters, so a process whose name is exactly 15 characters long may be the head of a longer name, and "profitchart.exe" is exactly that long. I don't want to drop the name check altogether. A program started with a changed argv[0], for example through exec -a, can carry a command line that says something else while its short kernel name is still right. So I trust p.name only when it is shorter than 15 characters, which means it can't have been cut, or when there is no command line to compare against. I'll add a constant for the 15 so the rule is named once.

The test copies a binary to "profitchart.exe.antigo" and checks two things. First, counting "profitchart.exe" must not list its pid, even though it is counted under its own full name. Second, a "bla.exe" copy started under exec -a with another name must still be found as "BLA.EXE", so the short-name path and the case folding keep working.